Solving a day's prayer times builds a general event list on every call, filters it to the solved events, and then runs each event's finishing step. Every calendar day goes through this path, so the per-day bookkeeping is repeated once for each date. I want the per-day solve to do only the work a calendar day needs, in the same order. The computed times, the found flags and the finishing behaviour must stay exactly the same for every convention, including those with a Maghrib angle and those whose Isha follows Maghrib.

Right now `SolveTogether` asks `EventsAfterTransit` to fill an `Event` array. It copies the kind of each event that `Solved` accepts into `kinds`, solves those kinds in one `SalatHoursTogether` call, and stores the hours and found flags. Then it walks the full event list a second time and calls `FinishStep` with each event's step. That is generic machinery on the hottest path. For a calendar day the outcome depends only on two things: whether the convention has a Maghrib angle, and whether Isha is solved or simply follows Maghrib.

I plan to write the order out directly: Chourouk, the sunset event when `HasMaghribAngle`, Maghrib, Fajr, Isha when `Solved(k, Isha)`, then Asr. After solving, I call `FinishStep` for Maghrib, Fajr and Isha. This only holds if it matches what `EventsAfterTransit` plus the `Solved` filter produce today. I still need to check that function's order, whether any of the other kinds can ever be unsolved, and which steps its events carry. Calling `FinishStep` for a step that had no event before might not be a no-op, so that needs a look too. I keep `EventsAfterTransit` in place for any other callers. The comment on `SolveTogether` should say that the order is its order written out, and that the two must stay in step.

A test should compare the hours and found flags for a whole year against the generic path. It should run over every convention, covering Maghrib by angle versus not, and Isha by angle versus Isha after Maghrib. It should also include high latitudes, where some events are not found and the `FinishStep` bounding takes effect.